Ordnix can only be played by two people on one machine, or against the computer. Two players on different machines cannot play together. One player should be able to start a game with `ordnix host`, optionally choosing the port and which cannon the guest plays. The other should be able to take that cannon with `ordnix join ADDRESS[:PORT] --code CODE`, using the code the host's window shows. IPv6 addresses must work too. Options that make no sense for a networked game should be refused with a clear one-line message, as other bad arguments already are.

Today the parser knows a bare play, `match`, `replay`, help and version. Positional arguments pick the mode, and a list of single-value options is checked for repeats, because a repeated option would silently lose one of its values. A networked game needs two new modes. The command line has to carry a port, the side the guest plays, and, for joining, an address and a join code. I'll add `host` and `join` as positional subcommands, like `match` and `replay`, rather than as flags on the bare play form, so the usage and the errors stay uniform. The header needs `Mode::host` and `Mode::join` plus `guestSide`, `port`, `joinAddress` and `joinCode`, and main still has to act on them.

The new `--port` and `--code` options go into the Options list and into the repeat check. They must be refused everywhere except where they belong: with no positional, with `match`, and with `replay`, each giving "--port is for host, --code for join". Both subcommands also refuse the replay-only options and the match options `--battles`, `--seed`, `--terrain` and `--wind`, because the host decides the match. `host` takes no FILE, and `--code` with `host` is an error, since the host makes its own code.

For `host`, the guest plays the right cannon unless `--left guest` is given. The condition is subtle. Both sides set to guest is an error. Neither side being guest is an error only when `--right` was given explicitly, because `--right person` alone leaves no cannon for the guest. A side that is not the guest may only be `person`. I won't reuse `playerFromText` here, because computer players are not part of the host usage. A small loop over (slot, option, text) tuples handles both sides without duplicating code. `--record` keeps its "needs a file name" check.

For `join`, exactly one address positional is required. `--record`, `--left`, `--right` and `--port` are all refused, because the port belongs in the address. The code is trimmed and must not be empty. The address forms need care. `[v6]` and `[v6]:port` are bracketed. Anything after `]` other than `:` is an error. A plain string with exactly one colon is host:port. A string with more colons is taken as a bare IPv6 address with no port. An empty host part, as in `:5000` or `[]`, falls through to the "needs the host's ADDRESS[:PORT]" error. Both modes start from `Net::defaultPort`, which the help text gives as 47017.

A shared `parsePort` accepts whole numbers from 1 to 65535 through `toUInt`, sets `result.port`, and otherwise writes the error. Writing into the result keeps the callers to a single `return` on failure.

Tests should pin down the following. Ports 0, 65536 and non-numeric text are rejected, and 1 and 65535 are accepted. `[::1]`, `[::1]:5000`, `::1`, `host:80` and `[::1]x` parse as described. A missing or blank `--code` is an error. `--left guest --right guest` and a lone `--right person` are rejected. `--left person` puts the guest on the right. `--left computer:good` is refused. `--port` or `--code` with `match`, `replay` or no mode is an error, and each given twice is an error. The help text gains the two usage lines and descriptions.